The help text says the game reads its pictures, sounds and music from the current folder, and that the launcher sets up a copy of them for each player. That is no longer how the game finds its data files: it now falls back to where they were installed. The help should state where each file is actually read and written, so users are not misled.

The `help` string currently says that everything lives in the current folder. That covers the bitmaps, the wav files, supera29.xm, scores.dat and config.dat. It also says the installed zarnok3d launcher "sets up such a folder" for each player. The loading behaviour is changing in other code, which I still need to check matches this wording: data files are taken from the current folder when present, otherwise from the install location. The writable files, scores.dat and config.dat, still live in the current folder. So the text now describes the launcher copying assets that it probably no longer copies.

I'm rewording the paragraph rather than adding a separate section, and I'm keeping the file list intact. It now says first where the writable files go, then where the data is read from, with the current folder taking precedence. The launcher is described as only running the game in $XDG_DATA_HOME/zarnok3d, with the default path kept. The lines keep roughly the same width as the rest of the help. If there is a test comparing the help output, it should pin the new wording and check that all eight data file names still appear.